When a text is refused as a term, the reader only says no. A user cannot tell where the reading went wrong or what it expected there. We want a refused text to report the column where reading stopped and what was expected. The fuzz target should check that this report agrees with the reader's verdict.

Today readgrammar answers only true or false. Each failure path returns a bare false, so the cause and position are lost. That is enough for parseterm and measureterm but not for reporting an error. I plan to have each exit call a refuse helper that passes why, at, end and depth to sinks that define stopped. Sinks without stopped compile as before. A separate findreadstop then turns these into a column and an expected token. Putting this on the same reading, rather than a second parser, means the verdict cannot drift from parseterm's. The suffix case is the subtle one, because the column has to point at the first byte no integer suffix could take, blanks included.

In the fuzz target I check the bounds. findreadstop must return the opposite of ok. For a refused text the column must be at least 1 and at most size + 1, where size + 1 means the text ended too early. A finer test should pin the expected token on hand-written cases: an unclosed "(", a stray ")", a λ with no dot, a bad suffix, and an empty text.